The settings keep the starting time zone only as its binary TIMEZONEINFORMATION blob, so the zone's name is lost between runs. Persist the selected zone's name alongside the blob in the profile so it can be restored on the next start.

Today LoadAll reads the "TimeZoneInfo" binary value, decodes it, and assigns startZone only when decoding succeeds. AddOptions writes the blob back with EncodeTimeZoneInformation. The blob holds bias and standard/daylight data but nothing that reliably identifies which named zone the user picked. Several zones can share identical rules, so the name can't be recovered from the blob. I'll add a string member, startZoneName, that is stored as its own "TimeZoneName" entry next to the blob and read back with an empty default. An empty string then stands for "no name stored", which is what older profiles will give.

I'm keeping it as a separate value rather than extending the binary encoding, so existing blobs and their decoder stay as they are. The member still has to be declared in the header and probably given an empty initial value. Whoever picks the zone should set it, and code that matches the name to a zone needs a look. A test should round-trip a name through AddOptions and LoadAll. It should also check that a profile without the entry loads as an empty string while startZone still decodes.